In the ingredient form, clicking a food in the list and pressing Enter on it each carry their own copy of the "take the selected food into the form" logic: read the id and name, then fill the food name box. Because the copies are separate, they can drift apart. The selection should be handled in one place. Afterwards, a click still refreshes the unit choices, and Enter still moves focus to the quantity field.

Right now LV_Click and LV_KeyDown both get LV.SelectedItem(), return early if it is null, and then set pickedFoodId_ from the item's Tag, set pickedFoodName_ from its Text, and put that name into cmbFoodName. The only difference is the follow-up. A click calls Unitcombo with the name. Enter, and only when KeyCode is vbKeyReturn, focuses txtQuan. I'll move the shared part into a helper that returns whether an item was selected, and each handler does its own follow-up only when the helper returns true. A helper with no return value would leave each caller re-checking for a null selection, and that check is exactly what was duplicated.

The ordering in LV_KeyDown matters. I test the key first, so the helper, with its side effects on pickedFoodId_ and cmbFoodName, runs only for Enter. That matches the current early return for any other key. Tests should pin down four cases. With no selection, both handlers leave the state alone. A non-Enter key changes nothing. Enter picks the food and focuses txtQuan without calling Unitcombo. A click picks the food and refreshes the units. The helper also needs a declaration in the class header.